The C interface trusts whatever it is handed. Font init takes a pixel pointer and a layout number and stores them unchecked. A layout like 258 silently becomes the compact layout. A compact font declared as an atlas, or a short blob, gets read past its end. Null pointers passed to init, draw or compose are dereferenced. Init should take the blob's size and report whether it accepted the font. On refusal it should leave the font empty, so that drawing with it draws nothing and composing gives a blank picture, instead of reading the wrong memory.

Right now runeplate_font_init copies the pointer into the struct and casts the int layout to uint8_t. It then asks HasLetterCells about the result. Nothing is checked, so 258 truncates to 2 and a font of any other bytes is read as compact. A negative or out-of-range layout is reinterpreted as a TFontRowOrder the composer never expected. The function returns void, so a caller cannot learn that anything went wrong. runeplate_draw_utf8 and runeplate_compose both dereference `font` without a look, and compose also writes through `picture` unchecked.

The root cause is that the interface has no way to know how long the blob is. The layout alone cannot tell a compact font from an atlas, so I am adding a `size` parameter and an int status to init. The header gets the two expected sizes and a small status enum: ok, null argument, unknown layout, wrong size. I compare `layout` as an int against the three enumerators before narrowing, so 258, 7 and -1 are all refused rather than truncated. Size must match exactly the size for that layout. An atlas declared compact, a compact font declared an atlas, a short blob and a zero size all come back as wrong size. I considered clamping or guessing the layout, but that keeps the silent misreading the caller is trying to avoid.

On any failure the font must be left empty and not half-filled. So I zero it first, after confirming `font` itself is non-null, and only build a filled copy once every check passes. HasLetterCells then runs only on a font known to be readable. The header comment will say init is the only way to fill the struct and that a failed font draws nothing.

To make that promise hold, draw and compose need a cheap usability test. The test requires pixels non-null and layout no greater than compact, which also covers a struct someone filled by hand. Draw returns the starting pen unchanged when the font, the text or the callback is unusable. Compose returns 0 for a null picture. For an unusable font it still writes a blank picture, by composing an empty cell against a null view; nothing is read from that view. Separately, I am moving the drawing functor onto the engine's per-glyph cell. It skips empty cells, calls ComposePicture into the 32-byte buffer, and passes CellHeight as the height. That lets the local WritePicture go. CellHeight leaves the composer's source file here, so I need to check that it is now declared where this file can see it.

Two invariants now span the C header and the C++ composer, so I pin them with static_asserts. The layout enumerators must equal FontTopRowFirst, FontBottomRowFirst and FontCompactGlyphs. The atlas byte count must equal FontImageWidth / 8 times FontImageHeight, and the compact count must equal CompactFontBytes. If either side drifts, the build fails instead of init accepting the wrong size.

For tests, the existing C-interface tests change to pass the font's size and assert an ok status. A new table test covers each misuse: null pixels under both kinds of layout, 258, 7, -1, each mismatched layout and size, a blob one byte short, and an empty blob. Each case starts from a prefilled font and checks the exact status. It also checks that pixels end up null and that drawing a short mixed ASCII and Hangul string through the refused font calls the callback zero times.